Two assertions in the menu command tests are laid out inconsistently with the project's formatting style. In ShortcutsOfTheSpecifiedAndTheEditMenu, the second entry of the expected shortcut list is indented one column too far. In EveryCommandOnceAndEachMenuOneBlock, the expected command multiset is wrapped into ragged columns that do not line up. The file should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. The test logic must not change.

In ShortcutsOfTheSpecifiedAndTheEditMenu, the `keys` initializer puts its second pair, `{kCmdMovePresetDown, "<Primary>Down"}`, one column to the right of the first pair's opening brace. The entries do not line up. In EveryCommandOnceAndEachMenuOneBlock, the `expected` multiset lists the twenty command constants with five on some rows, four on others, and two on the last. Some rows are aligned to column padding and others are not. This is probably hand-edited code that drifted when entries such as kCmdCopyPresetTo or kCmdInsertPresetFile were appended. It looks like the kind of layout clang-format reports as a violation.

My fix is to bring both spots to the formatter's output and change nothing else. I shift the `kCmdMovePresetDown` pair left one column so it aligns under the first pair. I reflow the multiset into a grid of four constants per row, giving five even rows, each padded to a common column width. I considered putting one constant per line, which would make future additions easier to diff. I decided against it because the rest of the file uses packed initializers, and the formatter would likely repack them anyway.

The main risk is losing or duplicating a constant while reflowing. The set is a multiset, so a duplicate would silently change what the test expects. I need to confirm the same twenty identifiers appear exactly once each, in the same order. No other files or behaviour need to change, and the existing assertions stay as they are.